The project's C++ sources are formatted inconsistently. Some statements are wrapped at a short width even though they would fit on one line, such as constructor initializer lists, a clip-bottom assignment and a small lambda in the rasterizer. Elsewhere, compact one-line case blocks and long lines are left alone. Includes are out of order, and trailing comments are misaligned. The code should be reformatted to one consistent style with a wider line limit, and nothing about its behaviour should change. That keeps diffs quiet and reviews focused on real changes.

In this file, three spots are wrapped at a narrower width than the rest of the code uses. The first is the Layout constructor's initializer list, which breaks after green and puts blue and alpha on the next line. The second is the clip_bottom_ assignment in PixelWriter, split after the equals sign while the neighbouring clip_right_ assignment already stays on one line. The third is the `one` lambda in Mix, spread over three lines. None of this affects behaviour. The wrapping just doesn't match the wider limit that the other lines in the file already follow.

I'm treating this as a project-wide formatter pass rather than hand edits to one file. Hand edits would drift again. A single configuration, applied to every source, joins lines that fit within the new limit and breaks ones that don't. It also expands compact case blocks and single-line if/else chains, sorts includes alphabetically, and realigns trailing comments. So other files change in the same pass: a pixel reader, a font test, the sound catch-up code, test helpers and the SDL screen harness.

The edge to watch is that formatting must be purely textual. In Mix the lambda's arithmetic, its +0.5f rounding and the clamp to 0 and 255 must stay exactly the same. The uint64_t widening in the clip computations must stay as well. Include reordering can in principle expose hidden dependencies between headers, so I'll rebuild everything. No new test is needed. The existing rendering and screen tests should pass unchanged, and running the formatter again should produce no further changes.